The HTTP plumbing the API handlers use lives inside the api namespace next to the route handlers. That plumbing covers requests and responses, routers, extractors like query and JSON body readers, and error and rejection types. It is generic web machinery, not audit or memory logic, and keeping it in api blurs that boundary and makes it awkward to reuse. We want it in its own web layer. The handler files, including the audit routes (list, verify, export), should use it from there and keep behaving exactly as they do today, with the same status codes and messages.

Today this audit routes file includes the error and extraction headers from the api directory. It refers to Request, Response, QueryParams, JsonBodyFields, ApiError, reject_query, reject_json_shape, read_json_body, Router, MethodRouter and with_state unqualified, because they sit in kestrune::api alongside the handlers. The handlers list audit entries with limit/since/until query params, verify the chain, and export with a framework/format/from/to body. They map a missing audit component to 503, audit errors to 500 and 400, and a broken chain to a 409 with first_broken_id and first_broken_ts.

The need is structural. The request/response types and extractors are the generic layer, and they are moving to their own web headers and a web namespace. Once they leave api, every unqualified use in this file stops resolving. So the include lines must switch to the web error and extract headers, and each use must carry a web:: qualifier.

I considered a using-directive or a handful of using-declarations at the top of the namespace to keep the handler bodies untouched. That would make the change smaller. But it would hide which names are web plumbing and which are api's own, such as AppState, audit_entry_json and api_timestamp, and that split is the point of the move. Spelling out web:: everywhere is noisier but honest, and the sibling files for outcomes, memory and usage are being converted the same way. Keeping all of them consistent matters more than keeping this one short. The includes also move below the api and audit ones to keep alphabetical ordering.

Edge cases are mostly about behaviour not drifting. The messages must stay byte-identical: the RFC 3339 rejection texts, "audit reader not wired", "framework must not be empty", "from must be <= to (RFC3339 timestamps)", and the unknown-format message with its lowered format. The 409 body shape for chain_broken must not change. The fallthrough throw after the export-error switch stays as it is. AppState stays in api, so with_state now takes an api type from a web template. That template has to stay generic over the state type rather than name AppState, and I should check that when I move it. The multi-line invalid_request call gets a longer first line, and the continuation line's alignment is cosmetic.

Beyond this file, everything else that used the old api headers needs the same treatment. That includes the outcomes, memory and usage handlers, the routes header that declares register_audit_routes with a web::Router, the app wiring, and the build files that list sources. The headers under api for error and extract should go away, or the build will keep two copies. Anything else still including them will fail to compile, which is a useful check.

For tests, the existing handler tests should pass unchanged apart from their own includes and qualifiers. I want them to pin down a few things. A bad since or until gives the query rejection with the exact message. A missing framework, an empty framework, a reversed range and an unknown format each give 400 with their texts. Missing reader, verifier or exporter gives 503. A broken chain on export returns 409 with the id and timestamp. The three routes still register under /v1/admin/audit, /v1/admin/audit/verify and /v1/audit/exports with GET, GET and POST.